Two test helper headers each define their own way to build a processor message, one taking the message type enum and one taking a raw int. That duplication, and filling bare `a`/`b` fields, is easy to get wrong. Tests should build messages one shared, readable way.

This helper header defines `using Message = RombelProcessor::Message;` and an inline `message (Message::Type, int a, int b)` that default-constructs a `Message` and assigns `type`, `a` and `b`. A second test helper header has a near copy that takes an `int` type and `static_cast`s it. With both included in one test, the overloads sit side by side and differ only in the first parameter, so each call picks the overload whose first parameter type matches its argument exactly. Call sites like `message (Message::ToggleStep, step % 10, step)` also hide which argument is the instrument and which is the step. The processor now offers named constructors such as `Message::toggleStep` and `Message::togglePlay`, so I am dropping the local helper and alias. Both helpers will pull in one shared messages header, which probably provides the `Message` name, instead of each declaring it.

Every test that used `message (...)` through this header has to switch to the named constructors. Each also needs a check that it still compiles under the shared name. The tests should still push the same type and arguments as before, so their expectations about the engine state stay the same after the switch.